Reading a large version catalog ("versao.xml") costs a lot of memory today. The reader builds one XML tree for the whole data packet before it turns any row into a record, and for a big catalog that tree is most of the memory the read takes. I want the rows read with far less peak memory. The result must stay exactly as it is now for every input: the same records, the same skipped rows and messages, and the same error. Where both an XML error and a bad value exist, the same one must come first. Odd or malformed packets must still behave as they do.

Right now LeUtf8 calls load_buffer_inplace on the whole packet. It then walks DATAPACKET/ROWDATA/ROW and pushes each RegistroCatalogo that LeitorLinhas::Le returns. A bad value throws errors::ErroConversao, or is recorded in `recusas` and the row is skipped. Every node of the packet is alive at once next to the records built from it, and that is where the memory goes. The records are needed either way, but the tree is not needed beyond the row being read.

My plan is to parse the region between "<ROWDATA>" and "</ROWDATA" in slices of about `tamanhoParte` bytes. Each slice ends where a "<ROW" begins and is parsed with parse_fragment into one reused document, so only one slice's tree exists at a time. Streaming with a SAX-style parser would be cleaner, but pugixml builds trees. Keeping pugi means entities, wconv attributes and error offsets behave the same. So I treat slicing as a fast path and fall back to the whole-tree path (LeDocumento) whenever it can't be trusted.

Trusting it is the hard part. A "<ROW" or "</ROWDATA" can sit inside an attribute value, a comment, a PI or CDATA. The first "<ROWDATA>" could be inside a comment or under another element. There could be a second ROWDATA, trailing junk, or a NUL, where pugi would stop. So LocalizaLinhas rejects any text with '\0'. It then splices the prefix up to "<ROWDATA>" onto the suffix from "</ROWDATA" and parses that alone. The resulting DATAPACKET/ROWDATA must exist, have no children, and have a name pointer at the exact offset of that tag's name. Only then do the slices belong to it. A slice that fails to parse on its own returns nullopt and the whole tree decides. Nested ROWs, ROWS elements, other elements and stray text inside ROWDATA still come out right, because LeLinhas only takes direct ROW children of each fragment.

Error ordering needs care. With no `recusas` list, the whole-tree path reports any XML error before any conversion error. So in slices I catch the first ErroConversao, stop converting, keep parsing the remaining slices, and throw it only at the end. With a list, I gather refusals locally and append them only on success, so a fallback doesn't duplicate them. Row numbers continue across slices through a shared counter. Le changes to fill a record in place through emplace_back, with pop_back on failure, so no temporary is copied. I reserve using a count of "<ROW" occurrences, which is an upper bound.

Other pieces follow. The pugi flags go into one constant. LeBytes and LePacoteTexto take the slice size, defaulting to a header constant kTamanhoParte, and 0 means whole tree. LePacote passes the constant. The Win1252 conversion still runs before slicing. I'll also widen the ASCII fast path in Utf8ValidoRapido to 32 bytes, since the validation runs over the same text.

The test should compare reads with slice size 0 against sizes 1, 60 and the default. It should cover each hostile case: a "<ROW" in a comment, PI, CDATA or value, a "</ROWDATA>" in a value, a commented "<ROWDATA>", a nested or duplicate ROWDATA, trailing junk, a truncated packet, an empty ROWDATA, a NUL, a bad value followed by broken XML, and out-of-range values. Each case runs with and without a refusals list, and the records, refusals and error text must match. A fuzzer comparing slice size 1 against 0 on arbitrary bytes would back this up.